The frame file-access tests are split into two cases that each set up the same window and the same folder watch. The second case, for the transfer popup, repeats setup the first one already does. The first case proves that the watch sees the disk by doing an unrelated pack reload, which is extra work and slows the suite. I want one test that covers the tabs, the shot editor and an open transfer popup, all under a single watch. A failure should name the step that touched disk, and the file should read like the neighbouring window tests.

Today `FrameFileAccessTest` builds a list of data folders through `dataFolders()`. The fixture holds the plug-in's data folder, its QMShots and TrainingPacks subfolders, the two pack folders and the host's cfg dir. Two tests each build a `FolderWatch` from that list. The first goes through every tab and the editor, expecting zero events after ten frames each. It then clicks "Reload Packs" only to show that the watch can see events at all. The second opens the Shots tab, starts a fresh watch and opens a transfer popup. It picks "Other", expects events from listing the target, then zero after ten more frames.

The second test's positive check already shows that the watch sees the disk, so the reload step is redundant. I can fold the transfer popup into the end of the first test. After the editor's Ball and Cancel clicks, I wait for "Create New Shot" to be sure the shot list is back. Then I click the first "Transfer", expect the name popup and pick "Other". The events must be above zero at that point, and zero again after ten frames. Each zero check gets a streamed label ("editor", "transfer popup", or the tab name) so a failure names its step. The test name grows to include the open popup.

Rather than keep a free folder list, the fixture gets a helper that returns the `FolderWatch` itself. The folder set stays in one place and call sites shrink to one line. Returning by value and initialising with `=` relies on C++17's guaranteed elision, so `FolderWatch` needs no copy or move for this. For the popup title I use the shared `namePopup` text that the other window tests use. It probably lives in `WindowFixture.h`, so I need to confirm it is visible here. With `dataFolders()` gone, `<filesystem>` and the `fs` alias look unused, but I have to check that nothing else in the file still uses `fs` before I drop them.

One edge case is the watch's running count. The events check relies on `events()` counting from the last call, as the existing consecutive `EXPECT_EQ(…, 0)` calls already assume. So the positive count after "Other" covers everything since the editor's check, including the Ball, Cancel and Transfer clicks, not only the popup listing. The test should pin three things: zero disk access per drawn frame in every tab, in the editor and with the popup open, and a non-zero count when the player picks a target.